A check that runs before each NFSv3 handler looks for the handle the call is about at the start of the decoded argument record. For a dirop, that handle is the directory. Nothing in the header states this layout or enforces it, so reordering a struct would quietly break the check. The layout should be documented and checked at compile time, as the NFSv2 header is getting too.

The NFSv3 argument header declares the decoded records, such as nfs3_rename_args, nfs_dirop3, nfs3_write_args and nfs3_create_args, along with their nfs3_decode_ functions. Its only static_assert checks that the largest records fit within RPC_RECORD_MAX. The code that runs before a handler treats the start of the record as the file handle, probably by reading the record through its first member. That only works while every record keeps its handle first. At the moment that is a convention no one wrote down, and a new field placed ahead of from, dir, file or where would not fail to compile. It would just hand the check the wrong bytes.

I'll add a line to the header comment and a compile-time assertion next to the existing size assert, using offsetof. That needs cstddef. Checking at run time would be too late, and spreading one assert per struct across the file would be easy to overlook. I'm checking the records where the handle is a named member that sits inside a larger struct: rename (from), dirop (dir), write (file) and create (where). I should still check whether other records that embed a dirop, like mkdir or symlink, need the same treatment. The NFSv2 header gets the matching comment and assert. The build itself is the test, since a build fails when one of the four checked handles stops being first.